The clipboard paste benchmark has the parent process busy-poll events while the child reads the clipboard. That burns a CPU core the child could be using, which skews the wall-time numbers. The parent should wait idle, the way a real window serving the clipboard would.

Right now the parent starts the child with the `--paste-child` argument and calls `waitForStarted()`. It then loops on `QApplication::processEvents` with a 5 ms budget until `child.state()` is `NotRunning`. That loop keeps returning and re-entering, so the parent spins and holds a core for the whole measurement. A real clipboard owner sits blocked in its event loop and only wakes when a request arrives. The measured wall time and the fetch and insert timings can therefore be inflated by the spinning parent. I want to run a local `QEventLoop` instead and quit it on `QProcess::finished`.

I also connect `errorOccurred` to `quit`. Otherwise a crash or failed start could leave the loop running forever, since `finished` may not fire. I only call `exec()` when `waitForStarted()` succeeds, so a child that never starts doesn't block. This needs the `QEventLoop` include. The clipboard should still be served, because `exec()` dispatches the same events. A test should check that the benchmark ends when the child exits or fails to start, and that pasting still works.